When the ledger shows a line as withdrawn or corrected here but still held at the AAVSO, the observer has no way to put that observation back into the report and the database. A restoration is wanted. So that it only happens when it makes sense, the app needs to ask whether the AAVSO still holds that one line without reading the whole ledger.

Today the store module can read the whole ledger through readLedger. That is heavy when the reports side, in ledgermatch's heldAtAavso, only needs to know whether one line's star appears among the held observations. That function already parses the line into an ObservationKey and a fainter-than mark, then opens the database read-only. What is missing is a focused query over the ledger table. The query matches on jd, magnitude and the fainter flag, and returns the star column the way the downloads write it. The caller can then compare the star itself, which probably means normalising through the star key code.

I bind jd as qint64 and the fainter mark as 1 or 0, because the ledger presumably stores them that way. Comparing magnitude for equality against a stored value needs a look, since float rounding could miss a match. A test should insert held rows that differ only in jd, magnitude or fainter mark. It should check that only the exact match's star comes back, and that an empty list comes back when none match.